The Windows rule for quoting one argument on a command line lives in two places: privately in the host's Windows platform code, where child processes are started, and again in the test helpers. The choice of a memory-backed temporary folder (/dev/shm where usable) also exists only in test support, so the fuzzers cannot use it and keep their own scratch-folder helper. I want each of these behaviours in one place in the host, shared by the host, the tests and the fuzzers. Then the copies cannot drift apart, and fuzz runs can keep their scratch files in memory.

Right now runChild builds its command line with a function named quoted, kept in this file's anonymous namespace. It wraps each argument in double quotes. Backslashes that come before a double quote are doubled and get one more to escape the quote. Backslashes at the end are doubled before the closing quote. Any other backslashes stay as they are. The test helpers declare and define a quotedArgument that does exactly the same thing. The memoryBackedTempFolder function exists only in the test platform files. On Windows it returns temp_directory_path. On POSIX it returns /dev/shm when that is a directory and access grants write and execute, and temp_directory_path otherwise.

I'll move the quoting out of the anonymous namespace as host-level quotedArgument, declared in a Windows command-line header under host/system. runChild calls it for the program and for every widened argument, so its output stays the same. The test header then uses a using-declaration for host::quotedArgument instead of its own declaration. That way test call sites keep their name and the test definition can go. A wrapper in the tests that forwards to the host would also work, but it would only be one more layer.

memoryBackedTempFolder moves into the host platform files and is declared in the scratch-directory header. On Windows it keeps returning temp_directory_path, with a comment that there is no in-memory file system to offer. On POSIX it uses the error_code overload of is_directory, so a /dev/shm whose status cannot be read falls back to the temporary folder instead of throwing. The tests' copies go away, and their header re-exports the host function. The fuzzers stop using fuzz::enterScratchDirectory. Each one builds a static host scratch directory with both folders under the memory-backed folder and enters it, so the directory is removed when the fuzzer exits. TempWorkingDirectory's layout values should probably map onto the scratch directory's folder flags. I still need to check what else used the old fuzz helper.

Tests should pin the quoting edge cases: an empty argument, embedded spaces, a quote with and without backslashes before it, and trailing backslashes. Each one, split back by the C runtime, should give the original argument. A check that the memory-backed folder exists and is writable on both platforms would also help.